Every call to the provider's HMAC-SHA256 builds a fresh MAC context and sets its digest by name, so each call repeats a name lookup in the library. HMAC runs often, for example in key derivation during handshakes, which are benchmarked per core, so this fixed cost shows up on a hot path. I want the per-call cost to be only the keyed MAC work. The digest selection should be paid once when the provider is constructed. Results, error reporting and the handling of an empty key must not change.

Today `OpenSslCryptoProvider::hmacSha256` creates a context from the fetched HMAC algorithm with `EVP_MAC_CTX_new`. It builds an `OSSL_PARAM` array naming "SHA256" as the digest and passes that to `EVP_MAC_init` along with the key. Setting the digest this way resolves the name on every call, even though the algorithm handles themselves (`aesGcm`, `sha256`, `hmac`) are already fetched once in the constructor and kept in `Handles`. The lookup is the part that repeats needlessly.

I'll give `Handles` one more member: a MAC context with the SHA256 digest already chosen, set up in the constructor right after the fetches. The constructor sets the digest with `EVP_MAC_CTX_set_params` and reports failures through the same `libraryFailure` and `check` helpers as the rest of the code. Each call then copies that context with `EVP_MAC_CTX_dup` and calls `EVP_MAC_init` with the key and null params, so the digest carries over from the copy. The code suggests another route: keep one initialised context and reuse it directly. That doesn't fit. `hmacSha256` is const, the shared template would be mutated, and concurrent callers would race on it. Copying keeps the template read-only after construction, and each call owns its own context.

The empty-key case still needs a valid pointer, because a null key means "keep the previous key". On a copy of an unkeyed template there is no previous key, so the `noKey` workaround stays as it is. The data is still fed in pieces of at most `MAX_PIECE`, unchanged. If the copy fails, that is reported as a library failure named after `EVP_MAC_CTX_dup`. A failure in the setup moves to construction time, which matches how missing algorithms are already reported.

Tests should pin the outputs against known HMAC-SHA256 vectors, including an empty key and empty data. They should also show that two calls with different keys don't influence each other, which shows the shared template is never keyed. Data longer than `MAX_PIECE` needs a check too. The handshake benchmark should show whether the saving matters.